The harvest progress line ("N/M relays done, paging at …") is wrong when the saved state file holds cursors for relays that are not part of the current run, for example from an earlier harvest with a different relay list. Those leftover relays get counted as done, or set the paging time, so the count can exceed the total. Progress should reflect only this run's relays.

Right now `showStage` walks every entry in `run.state.relays`. That map is the persisted cursor state, and it can hold relays this run never touches. Those stale entries inflate `done`, and an unfinished stale cursor can become `newest`, so the "paging at" time may describe a relay we are not even paging. Meanwhile `run.total` is set from `runs.size()`, so numerator and denominator come from different sets. The fix is to count over the same set as the total. Instead of keeping a separate integer total, `Run` holds a pointer to this run's `RelayRun` vector. `showStage` iterates it and looks up each cursor by `rr.url`. The total then becomes the vector's size, so the two cannot drift apart. The pointer is safe because `runs` outlives `run` inside `Harvest`.

Using `at()` assumes every relay in `runs` already has a cursor in `state.relays` by the time `showStage` first runs. I believe that holds, but I still need to confirm where cursors are created. `total` is now a `size_t` passed to a `%d` format, so I also need to check how `base::Format` handles that. A test should load a state containing cursors for extra relays, some done and some not. It should then assert that the stage text reports done ≤ total and that total equals the configured relay count.